Starting a count numbers every line of the snapshot in a fixed sorted order and copies each lot's group into it, even when the count is not scoped by group. The line number only needs to identify a line: the list and the printed sheets can order lines themselves. Also, the group should only be stored when the count is by group. The count report must still total by group, taking a line's group from the product register when the count did not keep one. Lines and sheets must keep a stable location, product and lot order that does not depend on line numbers.

Today the snapshot insert assigns LINHA with row_number() ordered by laboratory, description, lot, supplier and code. It always writes the group expression into GRUPO. The reading statement orders by LINHA, and SheetOrder breaks ties on laboratory, description and lot with the line number. All of that relies on LINHA already reflecting supplier and code order. BuildReport groups lines by l->grupo, falling back to "(sem grupo)".

I want the snapshot to number rows as it reads them, with row_number() over () and no ordering, and to write null for GRUPO unless scope.groups is non-empty. Once LINHA is arbitrary, ordering has to be explicit wherever it matters. The reading statement should order by LABORATORIO, DESCRICAO, LOTE, FORNECEDOR and only then LINHA. SheetOrder needs the same tie-breaks: after the collated lote comparison I compare fornecedor, then codigo, with QString::compare, and leave linha as the last resort. I could keep sorting inside the insert, but then the order would live in two places and the insert would do work nothing depends on.

For the report, ReadProducts also selects GRUPO from COMPONEN and carries it in Product. Like the other fields, it comes from the first row of each code. In BuildReport, when the line's group is empty and the product is in the register, I fill rl.line.grupo from it. The group subtotal then uses rl.line.grupo rather than l->grupo. A group kept by a by-group count wins over the register. A line whose product is missing from the register, or whose register group is blank, still lands in "(sem grupo)". The header comment on ReportLine should say that its group may come from the register.

Tests that assumed numbering must change. The approval test passed lines {1, 2} to SetReason. It should look up the linha of the A1 and F-01 lines instead. The snapshot test should no longer expect a group on a count that is not by group. It should instead check that a by-group count keeps its group ("mp" for count 4). It is probably also worth a test that the report's group totals use the register's group when the line has none.